When an FRF (force-and-response) measurement is captured, "Save audio to wav" writes only a mono file holding the force signal, so the response recording is lost. For an FRF capture the saved WAV should hold both channels, with each signal on the side (left or right) it was recorded on. This lets the measurement be re-analysed later or checked in other tools.

Right now WriteWav always sets the channel count to one and copies a single source into the sample buffer. In capture mode that source is RawSignal, otherwise SignalData. It then scales by 1/ScaleFactor and hands the buffer to the writer. The export data carries nothing about a second channel, so an FRF capture can only ever produce a mono force file. I'll give TData an optional RawResponse pointer and a ForceChannel index (0 left, 1 right). I'll write stereo only when the mode is rmCapture and both the source and the response are present. Everything else keeps the mono path, so continuous-mode saves behave as before. Building one interleaved buffer and reusing the existing single Scale call keeps the conversion to raw units in one place.

The two captures may differ in length, so I'll write min of the two lengths as frames and drop the tail of the longer one. Any ForceChannel value other than 1 falls back to left. Tests should pin down that an FRF capture writes two channels, with the force in the slot named by ForceChannel and the response in the other. They should also check that mismatched lengths are truncated and that a non-FRF capture stays mono. The caller that fills TData from the session still needs a look to set these fields.